Sound always goes to the sound server's default device, and nothing remembers a choice of output. Someone with, say, a USB DAC has to move the stream by hand every time the player starts. The settings file should keep the chosen output device, read it on start and write it back on save. An empty value should mean the default.

Today LoadSettingsFile reads only ViewPlayList under Control and the window and volume values under Data. SaveSettingsFile writes those same keys back through the same ProfileFile. I'll keep a device name as an OutputDevice string under Control, with an empty default, and write it right after ViewPlayList. Because the file keeps foreign lines and comments in place, an existing OutputDevice line should be rewritten where it already sits.

There is an ordering problem. Program builds PlaybackEngine, and opens its output, before TFormMain loads the settings, so Settings.OutputDevice is not yet filled when the engine needs it. Loading everything earlier would move window placement, so instead I'll add a small StoredOutputDevice that opens the file quietly and reads just that one key. The engine then takes the name and falls back to the default when the name is empty or the device fails to open.

Tests should pin down that a first start gives an empty device and that the save output places OutputDevice= after ViewPlayList. They should also check that a padded value is read trimmed, both before and after LoadSettings, and that a neighbouring non-UTF-8 comment survives a save byte for byte.